Table screens are missing most of their standard toolbar and row actions. Today the shared table data controller handles refresh, switching the row view and deleting with a confirmation. Detail, search, the pager and add/edit/delete menus, home, mailing the shown data, share, tiles per row, ordering, table switching and the query studio are not handled there. Each module's controller has to supply these itself, or the buttons do nothing. These actions should work by default on every table screen, and a module should be able to override just the ones it needs. Separately, a row selection left over after the rows are replaced should no longer count as a selected row.

Right now TableDataController covers only a small set of actions. refresh and expandcollapseTouched are there. confirmDelete asks the subclass through DataControllerPtotocol::invoke for canDelete and deleteMessage, and after the user confirms, the alert delegate rolls back the context and calls deleteRow. Both refresh and the delete path reach the grid inline, with their own null check on grid() before calling refreshView. Everything else a table toolbar offers is missing from the base, so module controllers each carry their own searchData or homeTouched. BaseMetroDataController declares searchData as a new virtual, and another subclass declares it as non-virtual.

I want the base class to own the default for every standard toolbar hook. A module's controller should then override single hooks and keep the rest. I'll add detailTouched, searchTouched, addeditdeleteTouched, homeTouched, mailTouched, shareTouched, columnsTouched, orderTouched and query, plus selectTable and searchData, all as virtual Q_INVOKABLEs. The optional per-module pieces stay optional and are found by signature through DataControllerPtotocol::invoke, the same way canDelete and deleteRow already are. These are addRow, beforeEdit, getOrderingData and onOrderingComplete, and searchData when a subclass provides it. I'll write that contract down in the class comment. I considered making all of them pure or plain virtuals, but that would force every module to implement them, while the optional-invoke mechanism already works for the delete hooks. Since searchData becomes virtual in the base, the subclasses that declared their own must become overrides. The same applies to the subclass that defines homeTouched. Otherwise those declarations hide or duplicate the base method.

The grid needs more from its screen. The GridScreen interface needs a ShowDetail that takes a form class and a title, isButtonInTopBar, showHideSearchBar, dismissPopup and popViewController, each with a harmless default. searchTouched depends on isButtonInTopBar. In the navigation bar the search button toggles the search bar; in the bottom toolbar it opens the pager popup. I'll also add refreshGrid and refreshView on the controller as forwarders to the grid, so the delete path and refresh stop repeating the null check. For the table search I'll add a static getTableSearchBlock. It matches a ResponseRow when any cell's text contains the query, ignoring case and diacritics, and a number matches through its decimal text. It reuses containsIgnoringCaseAndDiacritics, mirroring the existing getMenuSearchBlock for tiles.

Mailing gets a static csvText so the formatting can be tested without mail. For each table that has rows, it writes a separator line if an earlier table was written, then a header line, one line per row and an empty line. Technical "QDGUDP" columns are skipped. Cells are matched to columns by the column's Order. Double quotes inside fields become apostrophes, and empty cells stay empty. mailTouched copies the last reply's tables on the main thread and builds the text on a worker through QtConcurrent. If there is no data it shows "No data to Email." The recipient starts as a placeholder until the user types an address.

One bug fix belongs here. isRowSelected accepts any selectedRow other than -1 whenever count() is non-zero. After the rows are replaced by a shorter set, a stale index can point past the end, and detail, edit or delete would then read a row that doesn't exist. I'll require selected >= 0 and selected < count(). A subclass with its own alerts must override alertViewDidDismissWithButtonIndex for its tags and pass the rest on, or it will swallow the delete confirmation.

Tests should use the fake screen to pin several things down. A stale selection beyond count shows the "please select" message and invokes nothing. A deleteRow that returns true reloads once. searchTouched toggles the search bar for the top-bar button and otherwise opens the pager popup. addeditdeleteTouched opens its popup, and detailTouched passes the selected row to ShowRowDetail. For csvText, tests should cover the skipped technical columns, Order matching, quote replacement, empty cells and the separators between tables. The table search block should be checked against numbers and accented text.